When a child's size update changes a group's or table's children (for example, a child removes itself or a sibling), measuring that child still reads its entry afterwards: the child's current size and its relative-size options. That entry may already be gone, so layout can read freed memory. Measuring should stop cleanly as soon as the children change, and all containers should get this for free.

Today `Measure` is static and takes the `SEntry` by reference. It calls `entry.cell->UpdateSize()`, then reads `entry.cell->GetSize()` and `entry.options`. `ComputeLine`, `ComputeStack` and the table's `ComputeContentSize` each save `GetStructure()` beforehand and check `StructureChangedSince` only after `Measure` returns. That check comes too late. If `UpdateSize` changes the children, the entry, and perhaps the cell, may already be destroyed by the time `Measure` reads them. Moving the check into each caller cannot fix this, because the unsafe reads happen inside `Measure`.

So I am moving the check inside. `Measure` becomes a const member that reads the relative-width and relative-height flags, the cell pointer and `m_structure` before `UpdateSize`. If the structure has changed afterwards, it returns false before touching the entry or the cell again. The size comes back through an out-parameter. The cached path with no update stays the same. The three callers drop their own structure snapshot and just return when `Measure` fails. A test should have a child whose size update removes itself from its group or table, and should check that measuring stops without touching the removed entry.